Every text the robot sends goes out under one lock, with a fixed pause after each send. Whoever hands a text in waits for that lock and pause, including the chat window's sends, which go through the job queue. When the service refuses a send as too frequent (Ret 1205), the text is simply lost. Sends made while the connection is down fail. A reply that has sat in line for a long time still goes out late. I want the robot's outgoing texts to leave in order and at a steady pace. Handing a text in should never stall the caller. A refused send should be retried without risking a duplicate, texts should wait out a disconnection, and stale replies should be dropped according to the reply-expiry setting.

Today `Sender::SendText` expands the text with the robot's name, takes the `FairMutex` `SendLock`, calls `PostSendMsg`, and pauses `SEND_PAUSE_MS` (500 ms) while still holding the lock. It returns the answer's Ret text, so every caller blocks on the network round trip and on the pause. Fairness comes only from the mutex handing itself to waiters in arrival order. Nothing looks at the Ret code, so a 1205 refusal is dropped like any other failure. Nothing checks whether we are online either. The request body fills `{time}` into both ClientMsgId and LocalID, so a retry would carry new ids and could show up twice if the first attempt actually landed.

I could keep the lock and add a retry loop inside it. That makes things worse: a caller holding the lock through a back-off of up to a minute stalls every other sender, including the threads that produce replies. So I am replacing the lock with a single sender thread fed by a first-in, first-out deque. `Post` expands the text immediately and enqueues it without blocking. `SendText` enqueues the text with a shared promise and waits on its future, so callers that need the Ret code still get it. `Run` is the thread body. It sends one text at a time, keeps the 500 ms gap between sends, and waits on the new `protocol::Connection` while offline instead of failing the send. Bundling its dependencies into a `SenderParts` struct keeps the constructor manageable now that the sender also needs the connection, the message log and the contacts, the last two for logging texts it cannot send.

Retries need stable ids. `PostSendMsg` will take a `client_id` and put it into the body before the one-pass template fill, between separate head, middle and tail pieces. Since the id is digits only, nothing in it is mistaken for a placeholder. The ids come from `SendIds` on the link's clock, and one id is kept for all tries of the same text. A 1205 refusal waits `REFUSED_FIRST_WAIT_MS`, doubles the wait each time up to `REFUSED_MAX_WAIT_MS`, and gives up after `MAX_SEND_TRIES` attempts. The retried text stays ahead of any later one. Any other failure is logged and not retried, because it might have gone through. The optional `BackoffNotice` lets a `SendText` caller, such as a mass run, report the wait.

There are several edge cases. A reply, marked by `SendKind::Reply`, expires once it has waited longer than the reply-expiry setting, where zero means never. Plain texts never expire. The queue is capped at `MAX_WAITING_SENDS`, and when it is full the oldest waiting text is dropped and logged. `Close` has to end `Run` after the current request and fail every pending promise, so `SendText` returns empty instead of hanging. Later texts fail at once, and calling `Close` twice must be harmless. If the run stops during a back-off pause, `Deliver` returns false so the thread can exit.

Elsewhere, the chat window's `SendChatText` stops posting `JOB_SEND_TEXT` to the job queue and calls `Post` with `SendKind::Text`, since a user's typed text should not expire. The robot probably needs to own the sender thread and call `Close` when it stops. Users of `SendLock` and the old constructor still need a look. `Waiting()` exposes the queued texts so tests can check them without a sender thread running.

Tests should pin down several things. Texts go out in order, spaced by the pause. A 1205 refusal is retried with the identical ClientMsgId and LocalID, and the notice reports the back-off. A non-1205 failure is sent once and logged. An old reply is dropped while an old text is not. Overflow drops the oldest text. Sending waits while offline. `Close` unblocks `SendText` with an empty result. In the chat window tests, the typed texts end up in `Waiting()` and nothing is left on the job queue.